The TGA decoder reports failures through an optional result plus a separate error out-parameter with its own failure enum and hand-written messages. It should report them the way a shared result-or-error type does. A short image ID should then be distinguishable from a short header, and callers, tests and the fuzzer should consume failures uniformly.

Today readHeader and decode take a Failure reference and fill it with a TGAFailure and a literal message string, returning std::nullopt on failure. A truncated image ID is reported as TruncatedHeader, so it cannot be told apart from a file shorter than the header. I'm switching these functions to return Result<T>, with an Error carrying an ErrorCode, and adding a distinct TgaTruncatedIdentification code. The message text then comes from describe() and not from strings scattered through the decoder. Passing the header's error straight up keeps one code per failure.

The fuzzer has to follow. When readTGAInfo fails, decodeTGA must fail with the same code, so I compare the codes, which replaces the old failure/message check. The non-empty message check when only the decode fails has no counterpart, so I drop it. The decoder registry still expects std::optional<Image>, so its tga entry needs an explicit conversion. The cut-file test must now accept the identification code as a truncation.